Several places that write to or read from disk build a path from a folder and a name, and each keeps its own small helper for it. The copies have drifted. One turns an empty folder into a path at the root, while another treats it as the current folder. They also disagree on what an empty name yields. Extraction, packing and adding should follow one rule for joining, with trailing delimiters ('/' counts on every platform) handled the same way everywhere. That rule should be pinned by tests so the copies cannot drift again.

The extractor has a file-local JoinDisk. It returns the relative path when the folder is empty. It appends the relative part directly when the folder already ends in '/' or platform::PathDelimiter(), and otherwise inserts the delimiter. It is used in three places: the final loop that sets write times, the "Replace ...?" prompt, and the main loop that builds each item's disk path. The planner carries its own copy of the same logic, and the export folders carry a copy that also returns the base unchanged for an empty relative part. The package walker's copy differs: given an empty folder it yields the delimiter followed by the name, so the result is a rooted path.

I will not pick one file's helper and have the others include it. The join belongs next to PathDelimiter in the platform layer. Putting it there lets IsPathDelimiter and the trailing-delimiter trimming live beside it, and every caller then uses platform::JoinDiskPath. It keeps the rules the extractor already relies on. An empty base gives the relative path, which stands for the current folder, and an existing '/' or native delimiter is not doubled. It also adds one difference: an empty relative part returns the base unchanged, where the extractor's copy would have added a delimiter. Item locals are probably never empty, but I should check that in Select. Otherwise the extractor's behaviour stays as it is, and this file only swaps the three call sites over and drops its helper.

The tests should pin down five things. Joining "top" and "f" must insert the native delimiter. A trailing native delimiter or '/' must not be doubled. An empty base must give the name alone, and an empty name must give the base. The trimming must keep a lone root delimiter and must collapse "a" followed by two delimiters down to "a".